The main window is fixed at the layout's built size. It has no maximise button and cannot be made larger, so on big or high-resolution screens the game stays small and hard to read. Players want to enlarge and shrink the whole game layout, return to the normal size, and go full screen, all from the Options menu with keyboard shortcuts. The window must never get smaller than the layout as built.

This file declares the object names of every menu entry as extern QStrings. It also keeps the all() list that collects those names, probably so they can be checked or looked up together. The Options menu currently offers the language submenu (mnuLangue, with French and English), then sep6 and the Boss entry. Nothing in it touches the window's size. The new Size submenu is built elsewhere from the menu-entry table, under mnuOptions and before sep6. Its children are Enlarge, Reduce, Normal size, a separator and a checkable Full screen entry. Every one of those entries needs a name declared here: mnuTaille, mnuAgrandir, mnuReduire, mnuTailleNormale, sepTaille and mnuPleinEcran. I keep the French labels in the comments, the way the neighbouring declarations do.

Each name also has to go into all(). I add it on its own line after the progression and training names, so any check over that list also covers the new entries. The definitions need a look too: the strings must be defined in the matching source file, and their values must differ from the existing names. A test should confirm that all() holds these six names and has no duplicates. It should also confirm that each menu entry is found by its name under the Size submenu, and that Full screen is checkable.